Patches cap the image size at 256 MiB, but the ROM readers and whole-file reads each decide separately what they will accept. A device, a pipe or a huge file can reach them. One shared limit should bound what is read whole, and a patch should honour the same bound.

In this header, MaxImageSize is a separate 256u << 20 constant. Its comment says Game Boy Advance images are at most 32 MiB and that the limit stops a damaged size field from asking for gigabytes. Whole-file reading is moving into a shared files library, WholeFiles.h, which now owns the largest file read whole. RomImage::Open and ReadRomHeader will call files::CheckWholeImage before reading instead of only rejecting directories. Keeping a separate number here would let a patch describe an image larger than the tools will ever load, or the reverse.

So I include files/WholeFiles.h and define MaxImageSize as files::MaxFileSize. The name stays, so the patch formats that compare sizes against it need no edits. I'll still check that the new value fits where they narrow it to size_t. The comment should say the two limits are the same. A test should pin MaxImageSize == files::MaxFileSize and check that a patch declaring one byte more is rejected with PatchError.